Eliminating every rival covenant never wins the world during play. The per-step end-of-game check relies on a rival-elimination test that always answers false. A world with no win condition configured also counts as won as soon as it runs. The game step should end a world exactly when its configured win conditions are met, and honour ConfirmWin.

Right now UpdateEndOfGame wins the world only when AreRivalCovenantsEliminated() returns true or the victorious covenant is mine. That helper is a stub that returns false, so eliminating all rivals never ends the world in the step. IsWorldWon in GameEnding.cpp already checks both WinConditionCovenantsEliminated and WinConditionAllQuestsSolved properly. So I'll have the step call IsWorldWon and delete the stub and its declaration, rather than duplicating the elimination logic a second time. The catch is that IsWorldWon currently returns true once the world runs when neither flag is set. Wired into the step, that would end every unconfigured world on its first update. So IsWorldWon must return false when neither condition is set, and the header comment needs to say so.

Tests should cover several cases. A world without flags is never won, even with every rival eliminated. With elimination enabled, the step wins only after the last rival falls, and only once: one chest, one worlds-won count, one conquered message. With ConfirmWin, the step waits in the awaiting-confirm state until confirmWin is executed.